Today `bvacts --list` prints any .acts file it can parse, even one the engine would refuse at load time. A file should only be listed once the engine's own validation of button configurations passes. A refused file should get the engine's report instead, so problems show up in the tool rather than in the game.

Right now the tool's list callback only runs `ReadActs` and `FormatActsSource` through `RunSourceTool`. Our reader can accept bytes that `qmController::ValidateButtonConfig` rejects, so the listing can present a config as good when the engine would turn it down. The sibling tools are getting the same treatment: bvgsb through `qmGameFlow::ValidateStateTable`, bvltb through `Relocate`, and bvpak through `qmManagedPackage::Validate`. So I'll set `tool.check` and let `RunSourceTool` call it, probably before listing. That is better than adding a second validator of our own.

The engine takes a `u32` size. So the check first calls `FitsEngineSize`, and only then narrows the size and runs the validator inside `RunEngineCheck`, which probably captures the engine's report. Unlike the ltb case, I pass the data straight through with no padded copy, and I pass the path so the engine's messages name the file. Tests should cover three cases: a valid .acts file lists as before, a file the engine rejects prints the engine's report and lists nothing, and an oversized input is refused before the validator runs.